Two copies of the program, or two users reaching the same archive through a server, can today start writing runs on the same company archive at once, and nothing stops them. The existing guard only knows about runs inside one process. A second run should be refused before it does any work, with a message naming who is already working: the action, the user, the computer if known, and the start time, plus an invitation to retry. Archives that predate this must gain what they need automatically. Read-only runs such as exports should neither block nor be blocked.

Right now a run is protected only by the in-process RunGuard. The existing test shows it refusing with "È in corso un'altra elaborazione sull'archivio" when another run in the same process has entered it. A second window or a second user connected through a Firebird server has its own process and its own guard, so both can consolidate or acquire into the same archive concurrently. The database is the only thing the two sides share, so the lock has to live there.

I'll build an ArchiveRunLock that implements the guard interface and works on a small table, BLOCCOELABORAZIONI, with two rows. Taking the lock means updating the BLOCCO row in a no-wait concurrency transaction and keeping that transaction open. A competitor's update then fails immediately with a lock conflict. The TITOLARE row records who holds the lock: action, user, computer and start time. I prefer this to a marker row that gets inserted and deleted. If a process dies, its transaction is rolled back by the server and the lock disappears with it, so there is no stale flag to clean up. The only thing left behind is an out-of-date holder row, and I have to handle that explicitly.

That stale row is the subtle case. A conflict on BLOCCO does not prove that TITOLARE describes the current holder. Someone may have taken the lock but not yet written the holder row, or the row may be left over from an earlier, finished run. The Firebird error now carries the concurrent transaction number in its details. I will probably store the holder's transaction in TITOLARE and compare the two. If they match, I name the holder. If not, I say only "Un'altra elaborazione è in corso sull'archivio di questa ditta." followed by "Riprovare al termine dell'elaborazione.", and I keep the server text in the technical part. When the computer name is empty, the "sul computer …" clause is dropped.

Run also has to change. When the context has no guard, a writing run takes an ArchiveRunLock on its own transaction before doing any work. A refusal becomes a stopped outcome with nothing written. CommitMode::ReadOnly runs take no lock and must not create the table. The first writing run creates the table and both rows in an archive that lacks them. An action that chains several runs (prima nota, clienti, fornitori) enters the lock once through RunGuardScope and holds it between runs too, so nobody can slip in between steps. After a refused enter, held() must be false.

There is also a snapshot problem. If the run's transaction was started earlier, for example by a window, its concurrency snapshot predates data that another user committed before we got the lock. Work done under the lock must see everything committed up to the moment the lock was taken. So taking the lock probably has to restart or commit-retain the transaction so its snapshot follows the lock, and I need to check that this does not discard anything the caller relies on.

The tests should cover these behaviours. A second run is refused before its body runs, writes nothing, and gets a message naming Mario, his computer and "alle …". The roles can be reversed after leave(). An orphaned holder row, under a raw UPDATE, yields the anonymous message with "concurrent transaction" in the technical text, and the lock can be taken once that transaction rolls back. A chained action keeps the lock across its runs, and those runs see a row committed by someone else before the lock (a count of 1). Read-only runs leave the archive without the table, while a writing run creates it with exactly the BLOCCO and TITOLARE rows.